The program talks to people in Japanese, but Qt's own texts still show in English, or in whatever the user's locale picks. That covers the standard Yes/No buttons on message boxes and the file dialog. These should be Japanese under any locale, so the interface reads as one language. When Qt's Japanese catalogue is missing, the program should simply carry on in English.

Today nothing loads a translator for Qt itself. The boxes the prompter raises therefore get English standard buttons, and so does the file dialog. The rest of the program's messages, including the settings-file errors and the magnification refusal, are being moved into Japanese. I want a small function beside HandOffOrContinue that loads Qt's "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath and installs it on the application.

I load by a fixed name rather than by QLocale, because the point is Japanese whatever the locale. The translator is parented to the app so its lifetime follows it. If loading or installing fails, I delete it and return null. That is not an error: the toolkit then stays in English, and main can ignore the result. main calls it right after constructing QApplication and setting the application name. A test should set a German default locale, install the translation, and check that a QMessageBox's Yes and No buttons start with はい and いいえ. It should restore the locale right after installing the translation, and remove the translator once the buttons' texts are read.